The journal's right-click menu offers no working "Dupliquer" or "Insérer" for an entry line: outside the chart, Dupliquer is greyed out in the journal menu. Users who want a near-copy of an existing entry must retype it. There is also no way to add a line to an existing multiple entry next to the line they clicked. Dupliquer should fill the entry line with the clicked entry as a new entry. Insérer should open the clicked line's multiple entry for a new line placed below it. Both should leave the focus in the entry line, ready to type.

Today the entry line's commit logic can only load an existing journal line for modification. EditLine does this, and for a line of a multiple entry it opens that multiple entry, saves its lines for a cancel, and sets the placeholder side. It cannot start a new entry seeded from an existing one, or open a multiple entry to receive an extra line at a chosen place. The menu side reflects that: Dupliquer is removed outside the chart and only disabled in the journal popup. I am adding two operations to CEntryCommit, CopyLine and InsertLine, that the entry window can call.

I can't reuse EditLine for duplication. Editing keeps the link to the stored line, and a copy must be a new entry. So CopyLine assigns the source into the parser's working entry and clears what belongs to the original. That means the attachment set, the VAT link, the blocked, opening, closing and reopening flags, and the multiple number and its multiple and last-line bits. It then sets m_editedLine to -1 so that storing creates a line. It refuses when a multiple entry is already open or the line holds no entry.

Multiple entries need care. I get the multiple bounds and the link bounds of the clicked line. When the link group is not the whole multiple entry, the clicked line is one part of a multiple. In that case the copy goes without its amount and m_lastStoredLine is multiLast, so the new line is stored after that multiple entry. Because that path touches an existing multiple, I first ask CanModifyEcriture and show its refusal through showError when one is set. For any other line the amount is kept. The piece gets the next automatic value from GetPieceAutoValeur unless the options carry kSansPieceCopie, in which case the source's piece stays.

InsertLine needs the clicked line to belong to a multiple entry with valid bounds, and no multiple may be open yet. It loads the line through ChargeLigneSaisie to get the shared date, piece and placeholder side. It then does what EditLine does to open the multiple: set the current number, save the lines, set the state to open, and derive m_multiSide. Unlike EditLine it leaves m_editedLine at -1 and sets m_multiInsertLine to the line after the clicked one, so the new line lands below it. The amount is left empty.

Both paths fill the fields the same way, so I factor that into a private WriteEntryFields. It clears every known field, then writes date, debit, credit, piece and text, and optionally the amount through FormatMontant. A debit or credit whose first byte is kCompteMultiple shows the multiple placeholder text instead of an account number, which matters when copying a multiple's own placeholder side. Both operations end with the entry not dirty, so an untouched copy does not count as pending input. The entry window gets thin wrappers that reset the VAT line, show the multiple buttons and move the focus. The frame needs Dupliquer left enabled in the journal menu, and the chosen command should run after the popup closes so that its highlight does not undo the selection.

Tests should pin down several cases. A simple entry copies with its amount and the next automatic piece, or keeps its own piece under kSansPieceCopie. Attachments, VAT link and blocking bits never carry over. A line that is one part of a modifiable multiple copies without an amount and is stored after the multiple. A part of a frozen multiple returns false and reports the refusal. InsertLine returns false on a plain line and while a multiple is open. On a multiple line it opens the multiple, with the insert position one past the clicked line and the correct side.